On the smart pricing page, setting a strategy on some ticked keywords clears every tick once the list reloads. A user who sets a strategy and then wants to run "查询排名" or "开始调价" on the same keywords has to tick them all again. After a reload, the keywords that were ticked should still be ticked, wherever their rows now sit.

Today ReloadList records m_logic.LoadCount(), calls Load, and resets m_model only when the count changed. A list that did not reload keeps its ticks. A real reload drops them, because the reset recreates every row unticked. Saving a strategy causes a reload, so the ticks are lost right when the user most likely wants to act on the same words. Keeping the old tick vector by row index would be wrong, since a reload can reorder rows. So before Load I take the ticked ids with CheckedIds(). After the reset I map each id back through m_logic.FindRow. I build a check vector sized to m_list->RowCount(), clamped at zero, and pass it to SetChecks.

Ids that are no longer present give a negative row and are skipped. I also bounds-check each row against the vector. When nothing was ticked I leave the fresh unticked state alone. The no-reload path stays as it is. A test should set a strategy on several ticked keywords and check that the same set of ids is still ticked afterward, compared order-independently. It should also check that the tick count and the row counter label agree.